Some source files don't match the project's formatting style. Examples are brace-init spacing, nested ternary layout, long initializer lists and one-line function bodies. The POSIX folder listing's entry-type ternary is one of them. Reformat these files to the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

In the POSIX CFolder::List, the push_back into entries builds an Entry from d_name and a nested ternary. That ternary maps DT_REG to File, DT_DIR to Folder and anything else to Other. Its layout hangs each branch under the first condition on the opening line. The formatter wants something different: the name kept on the opening line, then the ternary chain on new lines with the `?` columns aligned. Only whitespace and line breaks move. The conditions, their order and the fallback to EntryType::Other stay exactly as they are, including the fstatat fallback that runs earlier.

The same pass touches the Windows CFolder file, which gets `info{}` spacing and realigned ternaries. It also touches the IniDocument and Profile tests, where initializer lists are split one per line and WriteText is expanded. Since nothing semantic changes, no new test is needed. The existing listing, IniDocument and Profile tests should still pass unchanged, and re-running the formatter should leave every file untouched.